The routines that read a whole buffer from a file descriptor and write a whole buffer to one each carry their own copy of the same loop. That loop splits the transfer into bounded chunks, releases the interpreter lock around each system call, retries after signals are handled when a call is interrupted, and raises on other errors. Two copies can drift apart when one is fixed and the other is not. I want a single loop serving both directions, with exactly the behaviour callers see today.

Today `read_fully` loops until `n` bytes have arrived. Each `::read` asks for at most `std::min(n - got, kMaxIo)` bytes and runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. On `EINTR` it handles pending signals and retries, and it stops early when a read returns 0, which is end of file. It returns the count it got. `write_fully` repeats all of this, with two differences: it never returns a count, and a write that moves zero bytes sets `errno = EIO` and raises.

I'll put the loop in a function template, `transfer`, in an anonymous namespace. It takes a callable that does one system call at a given offset and length, plus `n`, and returns the bytes moved before a call moved none. `read_fully` becomes a lambda around `::read` that returns that count. `write_fully` wraps `::write` and raises `EIO` when the count falls short of `n`, which is the only way a zero-byte write can end the loop. I pass the operation as a template parameter rather than a function pointer or a flag, so the call can inline and neither caller pays for the split. Setting errno after the loop is fine because nothing else touches it between the last call and `raise_errno`.

Edge cases: `n == 0` still makes no system call and raises nothing. Errors other than `EINTR` still raise from inside the loop, and a signal handler that raises still propagates out. A test should check these: a short read at end of file returns the partial count, transfers larger than `kMaxIo` complete, and a write that makes no progress raises `EIO`.